The test WithoutAThreadTheTicksStayOnTheGuiThread can fail under a sanitizer. It lowers the open-file limit so no new descriptor can be opened, but the test's own objects are first touched under that limit. The test should fail only when the timer really cannot fall back to the GUI thread.

The test duplicates descriptor 0 to find the lowest free number. It then sets RLIMIT_NOFILE's soft limit to that number, so nothing new can be opened while setOffThreadTick runs. The point is that the timer cannot start its helper thread and must keep ticking on the GUI thread. Today the OffThreadTicks helper and the Timer are both constructed only after the limit is lowered. A sanitizer's first look at an object, or at the memory behind it, may itself need a descriptor. That can fail or abort for reasons that have nothing to do with the timer.

I'll construct ticks and timer before the limit goes down, and call setInterval(10) there as well, so the starved window covers only the setOffThreadTick call under test. A comment will say why they are made early. The assertions stay as they are: ticksOffThread() is false, more than 3 ticks arrive within 100 ms, and ticks.calls stays 0. Restoring the original limit before any further work is already right.